The mix command and the separate command each parse --mute, --solo and --volume with their own copy of the same code. Any fix or new mix option has to be made twice, and the two copies can drift apart. The mix flags should be parsed in one place so both commands accept the same options and report the same errors.

Today parse() for MixOptions walks the arguments and handles -o/--output itself. It then has branches for --mute and --solo, which call MixSettings::parseIDs and unite the result into muted or soloed, and for --volume, which calls parseVolumes and inserts the result into volumes. Anything else returns "unknown option %1". The SeparateOptions parser repeats those branches almost word for word. The cause is simply that MixSettings knows how to parse values but not which flags own them. I'll give MixSettings a takeOption(option, value, error) member. It applies a recognized flag to itself and returns false with error set, either when the value is malformed or when the flag is not one of its own.

Folding the unknown-option message into takeOption lets each command end its chain with a single else-if. Its own options must come first so that --output, --mix or --log never reach MixSettings. Error text and the unite/insert behaviour should match what each command did before. Tests should check three things: --mute and --solo accumulate across repeated flags, a malformed --volume returns the parse error, and an unrecognized flag still yields "unknown option" from both commands.